Windows are picked out by bare integers (1 to 20), and several places keep their own switch over those numbers: caption sets, coloured controls, chart backgrounds. Callers and tests pass numbers like 12 or 19 and need to know the form each stands for. I want windows named rather than numbered, with each window's facts kept in one place, so the switches cannot drift apart.

Right now CaptionSet(int formNumber, Language) switches over the numbers and calls the matching per-window function, such as MainWindowCaptionSet or FitRankingCaptionSet. Any number it does not list, among them 13, 16 and 17, falls to default and returns an empty span. ColouredControls and FormChartBackground in the colour code each hold another switch over the same numbers, and some models keep local constants like FitFormNumber = 19. The trouble is that one window's facts are spread across several switches keyed by a magic int. I plan a Form enum and one facts record per form, reached through FactsOf(form). Each record carries a captions function pointer that may be null, the coloured controls, and a chart background slot.

CaptionSet then takes a Form and either calls facts.captions(language) or returns an empty span when the pointer is null. That keeps the old rule that a window with no texts of its own gets an empty set. Because the per-form table already includes the caption functions, this file no longer needs its two caption-set headers, only the forms header. The header forward-declares enum class Form : int. Every caller and test that passes a number has to move to the enum names, for example Form::Parametric, Form::FitRanking, Form::Summation and Form::CharValue. Tests should check that the renamed forms still return the same texts as before, and that a form without captions still gives an empty set.